When a folder sits where the pending crash log should be, enabling the crash reporter still reports success. Every crash in that run then goes unrecorded, and discarding the pending report fails because only a file is expected. Enabling should fail visibly in this case, and discarding should clear whatever is at that path.

Today enableCrashReporter creates the folders and installs the handlers without checking whether a crash could actually write the log. A crash-time write replaces a file or a link at that path, but a directory blocks it. So a directory there makes the reporter look enabled while capturing nothing. Before installing anything, I check the path with lstat, so a link is not followed. If it is a directory I fail with EISDIR. I also check that the parent folder is writable and searchable. With that, the failure is reported as enable_failed and no handlers go in. purgePendingCrashReport uses unlink, which cannot remove a directory. Switching to std::filesystem::remove_all clears a folder with its contents and removes a link without following it. If it removes nothing, the function still returns ENOENT. I also update the header comments to match.

For the test, I add a row to the pending-crash-log table with a folder holding a subfolder at the path. The row expects the failure_code=enable_failed event. For every row, I assert that exactly one of crash_reporter_enabled and enable_failed is logged. The shared checks then confirm that discarding succeeds and that nothing remains at the path, judged by symlink_status.